The stem-decoding benchmark times FFmpeg twice: once resampling with soxr and once without, to show what soxr alone costs. The no-resampling command is made by copying the full argument list and cutting out two entries at fixed positions. That works today, but any edit to the FFmpeg arguments, such as an extra flag before the input, would silently cut the wrong arguments and make the comparison meaningless. Both command lines should be built so they cannot drift apart. Separately, several lines here and in the resampler tests exceed the formatter's line width and should be reformatted.

Today `run()` builds `ffmpeg_args` as one flat vector: the program name, `-nostdin`, `-hide_banner`, `-loglevel error`, `-i` and the temp file path, then `-af` with the `aresample=...:resampler=soxr` filter, then `-f f32le -y /dev/null`. The floor variant is a copy of this vector with the range from `begin() + 7` to `begin() + 9` erased. Counting from zero, those are exactly `-af` and the filter string, so the current output is correct.

The trouble is that the correctness depends on a count nobody checks. The offset 7 is the length of the input part, and the 2 is the length of the filter part. Add `-threads 1` before the input, or put a second filter flag ahead of `-af`, and the erase removes real options instead. FFmpeg might still run and produce a plausible time, so the "resample overhead" ratio would quietly become a comparison of two unrelated commands. This is a benchmark whose output people read as numbers, so a silent drift is worse than a crash.

The fix I'm choosing is to name the three pieces, `input`, `resample` and `into_nothing`, and to build each command by concatenation. The full command is input, then resample, then into_nothing. The floor is input, then into_nothing. I considered finding `-af` by value and erasing it along with the next element. That removes the magic number but still treats the floor as "the full command minus something", and it would quietly do nothing if the flag were renamed. Composing both from shared parts makes the relationship obvious. An edit to the input or output part reaches both commands automatically. `ffmpeg_args` stops being const because it is built with `insert`. It is only read afterwards, so nothing else needs to change for that.

There are edge cases to check. The order must stay the same: `-af` has to come after the `-i` input and before the `-f` output format, and concatenating in that order keeps it. The `/dev/null` sink and `-y` still close both commands. The path comes from `file->path()` exactly as before, and the temp file lives for the whole of `run()`, so copying its string into `input` is fine.

The rest is line-width formatting that the formatter wants. That includes the `written` check in the temporary-file helper and the two long `fmt::print` calls, whose argument lists move onto their own indented lines. The companion resampler-quality header and the resampler tests get the same treatment: wrapped long expressions and realigned case tables. In that test file the includes also gain `<cstdio>` and the `fft_rate_converter.h` header. The formatting changes nothing in behaviour, and the printed messages stay byte-for-byte the same because the string literals are only re-broken, not edited.

There isn't a natural unit test for a benchmark's argument vector. The thing worth pinning is that the floor command equals the full command with only the `-af` pair missing, in the same order. A quick check is to print both vectors once, or to assert in a debug build that their sizes differ by `resample.size()`. The resampler tests should pass unchanged after the reformatting, since apart from the two added includes only whitespace and line breaks move.